The same small text helpers exist several times: trimming, ASCII case-insensitive comparison, and fragment removal or replacement are each written separately in the XML text functions, the INI settings reader and the engine. The copies already differ slightly. We want one shared set that all of these parts use, so their behaviour cannot drift apart.

Today the XML text functions provide trimText, which strips every character of code 32 or below from both ends, and sameTextIgnoringCase, which uses a local asciiLower. The INI reader has its own trim, which strips only space, tab, CR and LF, and its own equalsIgnoringCase. The engine defines removeAll and replaceAll. I am moving all of these into a shared platform helper. Callers in the document reader, the node code and the INI file bring the helpers in with using-declarations. The engine header re-exports removeAll and replaceAll, so handler code keeps compiling without edits. With the XML copies gone, asciiLower has no remaining user in this file, so it goes too.

One edge case matters: INI lines now lose control characters such as 0x01 at their ends, not only blanks. I accept that because it matches the XML rule. The trim and case tests leave the XML test suite and belong beside the shared helper. They should cover control-character trimming, an all-blank input, a length mismatch, and the rule that bytes above 127 are not folded.